The catalogue covers only the values that come from the UPS record. A server built on it cannot answer the protocol's GET TYPE for those values. It also has no way to report a client's forced shutdown in ups.status. Beyond the record, clients need a way to tell fresh data from stale: how old the last completed round is, when it completed, and how the line to the UPS is. These should be served even while the record's values are stale. The generated documentation should list the types and these extra values as well.

Today StatusTokens builds ups.status from the record's flags alone. It collects raised tokens and then writes them out in a fixed order, which is an initializer list written inside the loop. FSD can appear only when ShttngDwn is active. The protocol also lets a client set a forced-shutdown mark on the server, and nothing in the catalogue can carry that mark into the status. I will add a forced_shutdown parameter that defaults to false in the header, so existing callers keep their behaviour. When it is true I push "FSD" into the raised set. The ordering pass puts it in its place and emits it once, even if ShttngDwn also raised it, because each token in the order is checked once with std::find.

GET TYPE also needs the longest text a value can have. I could store a type string on every Quantity. But most types follow from the derivation, and hand-written widths would drift from the tables. So ProtocolType computes the type. Field, SumOverLines and MaxOverLines give "NUMBER". Text uses the field's width. OutputSource uses the longest source name, and Constant uses its own text. For Status I sum every token plus a separating space and drop the last space. That overcounts, since OL and OB never come together, but it is a safe upper bound. Alarms works the same way: the glosses joined by a comma and space, minus the trailing two. The Status sum needs the token order to be named, so I lift it into kStatusOrder in an anonymous namespace and share it with StatusTokens.

The round and line values are different in kind, because they come from the site monitor rather than the record. They get their own small table of RoundQuantity entries: data age in seconds as "NUMBER", the completion time as an ISO 8601 UTC string of "STRING:20", and the line state as "STRING:8". The longest state name, "starting", is 8 characters. Each entry carries a Prometheus metric or nullptr, and a description. FindRoundQuantity does a linear lookup by name, as FindQuantity probably does. Keeping this apart from Quantities stops anyone from trying to read these values out of a record.

The markdown generator needs a Type column in the main table, a new section listing the round values, and the FSD row extended to mention the client's forced shutdown. The servers that answer GET TYPE and serve these values still need a look to wire them in. The hand-rolled test Record is being moved into a shared TestRecord header, probably so other tests can build records too.

Tests should pin down that round names match "experimental(\.[a-z]+)+". They should check that no round name collides with a record value, and that each lookup finds its own entry. Each type should match the NUMBER/STRING:n form, and ups.status should not be found as a round value. For status, a forced shutdown should give "OB LB FSD OVER ALARM" with FSD placed correctly and appearing once even with ShttngDwn set. An empty record with the mark set should give "OL FSD".